When an effect's parameters are copied for a particular voice, such as the input mixer plug-in a voice looks up through its information provider, the copy is always subscribed for the global game-parameter scope. Modulators behind the effect's curves are also created only for that global scope. So a per-voice mixer's parameters ignore game-parameter values set on the voice's own object, and its modulators never belong to the voice. The copy should follow the voice's own key, and its modulator instances should be held by the voice for as long as the voice lives.

Today MixEffectView::SubscribeParams builds a Binding for the clone and then hardcodes an empty SnRTPCKey twice: once for SubscribeRTPCs and once for InstantiateModulators. That is fine for a bus, which really is global. It is wrong for a voice's input mixer, where the voice provider makes a parameter copy with instance->Key() and &instance->Modulators(). The key has to reach the view, so SubscribeParams needs the key and an optional CSnModulatorInstanceList. The interface changes with it, and so do its fake in the tests and the existing caller, which passes an empty key and nullptr to keep its behaviour.

InstantiateModulators today just calls ModulatorObjects::GetOrCreateContext for every curve whose kind is kParameterTypeModulator and throws the result away. I keep that call for every such curve. When a list is given, I also attach the returned context to it, so the voice holds the instance. I weighed giving the list a mapping onto voice parameters. But the value already reaches the plug-in through the curve's RTPC subscription, and a mapping would drive it twice. So the request carries a null owner, SnModulatorMapping_Effect and an empty SnParamMask: membership only.

The context is a void*, and it only makes sense as a CSnModulatorInstance when the installed modulator objects are the default bank ones. So I skip attaching unless ModulatorObjects::Installed() is &DefaultModulatorObjects(). I also skip when the list or the context is null. A test harness that installs fake modulator objects then still gets its contexts created, and nothing is miscast. If AttachInstance fails, I log an error naming the effect ID and the modulator's parameter ID and carry on with the other curves. A partly joined set is better than dropping the voice's effect. The default argument of nullptr on InstantiateModulators leaves other callers unchanged.

Tests should pin down that a copy subscribed with a voice's key follows a game parameter set on that object and not the global value. They should also check that with a list given, each modulator curve's instance joins the list exactly once. The existing bus test, with an empty key and a null list, should still see the curve drive the value 2.5 to 5.